The Font type keeps its file-header values (first, height, ascent, ldepth, pixwidth, layout, fileSize) loose beside the glyph table and the name. Nothing in the type marks them as the fixed block that is read from and written to the file. They should be grouped as a single header on the font, so code that handles the file's header can treat them together. This file's main-window tests read and set these values and must follow the new grouping. They must keep checking the same behaviour: undo, save-as, reopen, BDF import and export, typeface import, and glyph sheets.

Right now these main-window tests reach straight into the font for header fields. They check document().font().ldepth after an undo or after reopening a saved file. They check back.height after Save As reloads b.zvf through loadZvfFile. In the BDF import and typeface import tests they check font.height and font.first, and they compare view().state().currentCode with font.first. A few tests build a font from defaultFont() and set font.ldepth = 1 before saving it or exporting it to BDF.

The font now gathers those scalar fields into one member, header. The old flat names stop compiling, so every mention in this file has to move to font.header.ldepth, font.header.height, font.header.first and font.header.ascent. Other test files go through the same rename: the font tests, the edit-command tests, the new-font tests, the chart tests and the image-import tests. This one is just the main-window share of that work.

I could leave forwarding accessors on Font so the old names keep working. I'd rather not. That keeps two ways to reach one value, and it hides the point of the change, which is that these fields belong to the file header. The edits here are mechanical. Readers of the tests should see which values come from the header. Methods that work out values are different. whiteValue(), chars(), nameText() and computeFileSize() stay on Font and the tests keep calling them as before. The glyph access (glyphs[33].width, glyphs[4].pixel(2, 3)) also stays as it is.

The danger in a rename like this is changing what a test means by accident. Each assertion should keep its expected value and its kind: EXPECT stays EXPECT, ASSERT stays ASSERT. The undo test still expects ldepth 0 and the reopen test still expects 1. The BDF round trip still compares first and ascent with the expected font's header and still wants ldepth 1. Save As still expects height 16. Typeface import still expects height 16, first 48 and chars() 10. In the BDF export setup, p is set from font.whiteValue() after ldepth moves into the header. That is fine only if whiteValue() reads header.ldepth. It probably does, but I should check. If it read some stale copy, the round trip would quietly break.

Beyond this file, saveFont, loadZvfFile, defaultFont and the BDF and sheet paths all have to use the new member. Anything else that reads these fields needs a look too: the view state that takes currentCode from first, and the edit code whose results test no longer checks redraw or modified flags. If any of those still use the old names the build fails, which at least makes the misses easy to find.

No new test is needed here. The existing ones already pin down the behaviour that matters. After undo, depth returns to 0 and the halftone entry is disabled. A font saved and reopened keeps its depth and glyph widths. A BDF import puts the current code at the font's first code. A 2BPP export and re-import keeps the glyphs, first, ascent and depth 1. A sheet import keeps depth 1 and leaves the document unmodified and Untitled. If all of these pass with only the access path changed, the grouping kept the file format and the editor's behaviour as they were.